When a save state can't be written, the user learns almost nothing about why. The toast says "Save failed: cannot write <path>" with no cause: a full disk, a denied permission and an over-long folder path all read the same. Worse, when the folder path doesn't fit, the message shows a half-built path. Leaving the game on exit or returning to the main menu with autosave on just stops the game even if the autosave failed, so progress is lost silently. Failures should name their cause, and a failed autosave should be reported before the game is given up.

Today `slot_file_path` builds the folder name from the adapter id and ROM fingerprint, joins it onto `fe.states_dir`, creates the folder and then joins the file name. If the folder join fails it returns 0 with `path` empty, and if the file join fails, with whatever partial text fit in `path`. `save_slot` then skips `write_file_atomic` and toasts "cannot write" with that empty or partial path and no reason. `write_file_atomic` itself reports nothing beyond success or failure, so even a real write error reaches the user without its cause.

I want the reason carried all the way through. In `slot_file_path` I build the file name first, so that on a join failure `path` can hold just the file name, good enough for a message. The joins go through `path_join_for_writing`, which should leave errno set (ENAMETOOLONG) when the path doesn't fit. I still need to confirm it really sets errno. The header comment then changes to say `path` holds the file name alone. In `save_slot` I capture `file_error_text(errno, ...)` immediately after the path call, before `build_state_container` can clobber errno. I switch to `write_file_atomic_msg` so disk errors fill the same buffer, and the toast goes through `show_failure_toast`, which probably trims a long path. Screenshots, movies and settings saves get the same treatment.

Callers need the reason, not just a toast. So `save_slot` becomes a thin wrapper over a new `save_slot_telling` that also copies the reason into a caller buffer, with null allowed. A serialization failure gets its own reason text. The confirm handlers for exit and main menu then write the autosave themselves before `stop_game(0)`. On failure they queue a "leave anyway?" confirmation and show an error dialog with the formatted reason, and the game keeps running. The alternative, letting `stop_game` report the failure, comes too late, because the game would already be gone. Whether `stop_game`'s own autosave path also needs the reason still needs a look.

Edge cases to cover: slot out of range returns 0 with an empty reason; a folder join failure must not attempt a write or create folders; the reason buffer must be cleared on entry. Tests should check three things. First, an over-long `states_dir` yields a failure whose path is just "autosave.fest" and whose reason is the ENAMETOOLONG text. Second, a write error's text reaches the reason. Third, a failed autosave on exit leaves `fe.quit` unset while the unsaved-exit confirmation still quits.